Opening the "Überschreitungen" dock on a long evaluated run is slow. Before any line appears, the outline builds the whole exceedance report just to fill in the section captions. The lines should show up first, and the section captions should gain their sums and deductions a moment later. The printed figures must stay exactly what the report states. This matters because the dock is used to move through exceedances and should feel immediate.

Today the ExceedanceOutline constructor reads the exceedances and groups the lines. It then builds a CUeberschreitungsProtokoll, gathers all ReportInputsOf(doc) and computes ReportFiguresOf once for all captions, so the dock waits for the report. I'll keep the grouping in the constructor and move the report into a separate step. The outline therefore has to keep a reference to the document, and the header already asks that the document outlive it. For the figures only the report's lines count, so I'll fill a bare ReportInputs with those lines and take the currency straight from the exceedances, without gathering everything else. Until that step runs, Caption has no stored text and can't return a reference to the section's bare name. I'll make it return a string by value and fall back to SectionGroupCaption with no figures, which gives just "Abschnitt N". A flag records whether the figures have been read, and the step clears m_captions, so a second call doesn't append duplicates.

On the dock side, the model gets a method that reads the figures once and emits dataChanged over the section rows. Refresh schedules that method with a zero-delay timer, so the list paints first. The outline test should check that the caption is bare at first and that after reading it matches the report's figures. The dock test should check the same before and after processEvents. The benchmark has to force a real reload on each repeat so it measures the list.